The preview benchmarks measure the full "Generuj" at side 4800 (render, hand-over, first repaint) and the render alone, but only as two separate benchmarks. They run at different moments, so machine noise such as thermal drift, background load or frequency scaling hits each differently. Comparing their times therefore gives an unreliable ratio for what the hand-over and first repaint add on top of rendering. I want a measurement in which both are exposed to the same conditions. It should report each one's mean and their ratio directly, so the overhead of generating over rendering can be read with confidence.

Today BM_Render4800 and BM_Generate4800 each loop on their own. One builds the 4800 picture through Target, and the other clicks Button1 on a shown TMainForm with SpinEdit2 set to 4800 and SpinEdit1 to 216. The question I care about is how much the generate path costs beyond the render. Dividing two medians taken minutes apart mixes in whatever the machine was doing in between. Even with nine repetitions and aggregates only, the two distributions are not paired.

So I'll add one benchmark that does both inside each iteration. It renders via Target(4800), touching Image().constBits() through DoNotOptimize so the work isn't elided. The picture is scoped so it is freed before the click, which keeps memory pressure from the render out of the generate timing. It then clicks Button1. I time the halves myself with std::chrono::steady_clock, which means including <chrono>, and accumulate milliseconds as doubles. At the end I set counters render_ms and generate_ms to the sums divided by state.iterations(), and ratio to generate over render. I take the ratio of the sums rather than a mean of per-iteration ratios, so a single odd iteration doesn't skew it. Google Benchmark's own timer still covers the whole iteration under UseRealTime, and the counters carry the split.

I could use PauseTiming and ResumeTiming instead. But they have their own overhead and would only hide one half, not pair them. The form setup mirrors BM_Generate4800 and goes outside the loop, as there. Registration gets the same millisecond unit and real time as its neighbours, and the header comment should mention the interleaved variant. A zero render sum is not a realistic concern at side 4800, since the benchmark runs at least one iteration.